The main window has no place to set a project number's format, and no way to choose whether a created project is recorded in the register. Both need to be settings on the panel: a format field that starts with the default {年年年年}-{序号3}, and a register check box that starts off. Both should be saved to and restored from the settings file like the other controls. Settings files written by earlier versions must keep loading. When these entries are missing, the defaults should stay, and every other stored value should come back as before.

Today the main window stores six edit boxes, in the visiting order 编辑框6, 编辑框5, 编辑框4, 编辑框3, 编辑框2, 编辑框1. It stores no check boxes at all. The control-states tests pin this: saving or loading the CheckBox kind returns 0 and leaves no file behind. The first-start file ends at 编辑框3 with no [选择框] section. The edit-box counts are 6 in the default-path test and in the exclusions test. The right-click entry's box, 复选框1, mirrors the registry rather than a setting, so it was never stored, and that stays true.

The new controls are an edit box 编辑框7 for the number format, with a label, and a check box 复选框2 for the register. I want them stored through the same visiting of controls by kind, not through a separate file or key. That way the existing save and restore paths, the exclusion lists and the default path handling all apply to them unchanged. 编辑框7 is declared between 编辑框4 and 编辑框3, and the visiting follows declaration order, so it lands there in the written file too. The check box is the only one of its kind the main window stores, and it goes into its own [选择框] section.

Several tests have to follow. The first-start file now lists 编辑框7 with its default text, {年年年年}-{序号3}, before 编辑框3. It then has a blank line and a [选择框] section holding 复选框2=假. The store-then-restore test should set a non-default format and tick the register box, so the round trip covers both. The edit-box counts go from 6 to 7 in the default-path save and load. In the exclusions test, 编辑框7 is not named in the exclusion string, so it is saved: the count becomes 7 and it appears between 编辑框4 and 编辑框1 in the output.

One test quietly depends on the old set. The unknown-keys test writes 编辑框7=x under [编辑框] as a key nobody reads. Once 编辑框7 is a real control, that key would be restored and the "nothing changes" check would fail. I'll switch it to 编辑框9, which remains unknown.

The check that "the main window has no check boxes" becomes its opposite. With the register box ticked, a CheckBox save should return 1 and write exactly "[选择框]\r\n复选框2=真\r\n". A load of a file saying 假 should return 1 and clear the box. The comment should say why only 复选框2 counts: 复选框1 shows the registry. The window-model and description tests elsewhere get the same kind lists, so they all agree.

The edge case I care most about is an older settings file. It has no 编辑框7 and no [选择框] section, and restoring it must leave the format at its default and the register box unticked. The stored values it does contain must still apply. I'll write such a file with an output directory and a slot combo stored at position 9, which now holds the project number. The test then confirms that the directory comes back, that the slot selects ElementKind::ProjectNumber, that the format text is the default, and that the box is off.